The main window hands out its inner widgets to anyone through a public bundle of pointers, and the page preview does the same with public label members. Tests reach straight into these to click buttons and read labels, so the window's internals cannot be reorganised without breaking them. The generic widgets also sit under the app's UI folder although they have nothing app-specific in them. The tests should keep checking the same behaviour while reaching widgets the way a user-facing layer would, by their names.

Today this test drives the main form through f.main->controls(). It double-clicks OmschrijfLabel's viewport, checks that PicImage's pixmap is null, and clicks OpenKnop. That accessor is going away: Main is dropping its m_controls bundle, and the catalogue panel and page preview are moving under documents/ui with their label pointers made private. So the test has to find these widgets another way. The fixture already offers f.text(name) for reading labels, so it can probably look children up by object name. I'll use f.child<T>(name) for the QPlainTextEdit, the QLabel and the QPushButton. That relies on each widget keeping its objectName, which I should confirm where it is created. The end-to-end test is doing the same thing with its own widget<T>(name) helper.

The PicImage check gets a little stricter. It now asserts that the label's text is empty as well as that its pixmap is null. This is closer to what "nothing shown" means on a QLabel. It also exercises f.text on that name, which catches a lookup that quietly finds the wrong widget.

DoubleClickLabel is moving to widgets/, so the include here changes to match, like the others. I need to make sure child<QPushButton> actually matches OpenKnop's class. If the button is created as a QToolButton, the lookup returns null and the click crashes rather than failing cleanly. This is worth checking where the catalogue panel is built. The assertions should stay the same: the question text after the double click, the "Géén Velinor velletje!" messages, and the separate histories after each kind of open.